Listing items for Bitbucket, GitHub and GitLab doesn't work today. The listing registry only knows buildkite, fly, jenkins, postmark, resend and a few others. Users who configure these code-hosting providers should be able to list their items the same way they already can for Buildkite or Jenkins.

The listing registry in registered_listings() is a static vector of ListingEntry records. Each record has a provider name, the config keys it requires, a third field that is empty for every entry I'm touching, and a pointer to a list function. Bitbucket, GitHub and GitLab are missing from it, so there is no listing path for them, even though the provider modules probably exist. The check registry and the discovery registry are getting bitbucket, github and gitlab entries alongside this, and the listing table should match them. I'm adding entries that point at bitbucket::list_items, github::list_items and gitlab::list_items, with their headers included. I'm keeping the table alphabetical the way it already is, rather than adding a separate lookup path.

The required keys should mirror the discovery table. Bitbucket needs "workspace", GitLab needs "host" (probably because it can be self-hosted), and GitHub needs nothing. I still need to confirm that each list_items matches the function-pointer signature ListingEntry expects. A test should check that these three names are present, that their required keys are correct, and that a missing workspace or host is reported.